In the charge grid, a row that comes from a paid receipt must not be changed by typing in its Dept., Code or Quantity cells: what was paid is charged as paid. Today nothing guarantees that a keystroke on such a row leaves those cells alone. A row that is not paid, including the one just below it, must still take typing there as usual.

The widget tests already check column-wide locking, for example that Amount is locked and Quantity is not. Nothing pins down a lock that depends on the row. I want a test where the rules hold two rows. The first is a paid row with Dept. "ZQ", Code "ABG", Quantity "2" and an amount of 2400 built with Money::fromInt, which is why this file needs the Money header. The second is an empty row. I turn on the fake rules' paid-rows state with mblnPaidRows. For each of Dept., Code and Quantity I put the cursor on row 1, read the cell text, type "9", and expect that no editor opens and the text is unchanged. I don't know yet whether the widget already refuses these keys or needs work to do so. I still need to check how it asks the rules whether a cell is locked.

The lock has to come from the row, not the column. Quantity must stay editable in general, as the existing test expects, so a column-wide lock would be wrong. For that reason, in the same loop I move to row 2 and expect isColumnLocked to report false for that column. That check catches a lock that leaks onto the next row or sticks to the column once it has been set. I use SCOPED_TRACE with the column so a failure names the cell it happened in. The refusal of bad quantities in the receivable grid is separate work and stays out of this test.